The ad view's delegate callbacks and its update, cancel and discard calls all touch UI state and the run loop. They are meant to run only on the main run-loop thread, but nothing checks this. A call from a background thread can race silently with screen code and corrupt state far from where the mistake was made. Such misuse should fail loudly at the point of the call, in debug builds and in headless tests alike.

Today QenvoAdView assumes it is only ever driven from the main thread, but it never checks. The KitDelegate forwards adKitDidReceiveAd, adKitDidFailToReceiveAd and adKitCloseButtonPressed to the owner's delegate after locking weak_from_this(). update() reads platform::mainLoop().now() and compares it against the kit's lastRenderTime(). cancel() and discard() stop the kit and view animations, and discard() removes the view from its superview. None of this is synchronized. If a platform kit or a caller reaches these from another thread, the failure would be a quiet race rather than an error.

The project is adopting a single main-thread rule. The run loop's thread is the one that made it, or, headless, the one that last ran it. Main-only code asserts that with VELMO_ASSERT_MAIN_THREAD() from platform/MainThread.h. The ad manager and utility are dropping their mutexes in favour of the same assertion. Adding locks here would go against that direction and would not make the view or superview work thread-safe anyway. So I will include the header and put the assertion at the top of each kit callback and of update, cancel and discard.

discard() calls cancel(), so that path asserts twice, which is harmless. The kit callbacks assert before taking the keep-alive reference, so a wrong-thread callback fails before touching the owner or its delegate. A test should drive these entry points on the loop's thread and see them pass. It should also call one of them, such as update() or cancel(), from another thread and expect the assertion to fire. The headless "last ran it" rule probably needs care in test fixtures.